Several places compute the longitude/latitude bounding box of a polygon's outer ring, each with its own hand-written min/max loop, and one defines a local struct for it. We want one shared way to get a ring's bounds, so the copies stop drifting apart.

PlacePoints declares a local Bounds struct with west, south, east and north. It starts each box at INFINITY/-INFINITY and folds every point of polygon.front() into it with std::min and std::max. It then pushes the box widened by one degree on each side. DeepestPoint and DotsInside in the other file repeat the same fold into four loose doubles. I'll move a Bounds struct, with those infinite defaults as member initializers, into the shared header next to Ring, add <cmath> there for INFINITY, and define BoundsOf(const Ring&) outside the anonymous namespace so PlacePoints can call it.

The local struct has to go, or it would shadow the header's type. The one-degree widening stays where it is, because only PlacePoints wants it. An empty ring still gives inverted infinite bounds, as before, though callers skip empty polygons. A test should check BoundsOf against a small ring with negative coordinates, and check that the points PlacePoints places stay the same.